The generic (non-fast-path) rotl composes its Python-level shifts, masks and subtraction in a single C++ expression. C++ does not fix the order in which operands are evaluated. So when user-defined objects raise, the exception that surfaces can differ from what the pure-Python module raises. The fast path of exp_mod also reads integer sign and size directly from CPython internals. Errors should match Python exactly, and the internals access should stay portable.

In rotl's slow path, xr and nr are borrowed Refs, and the result is built as ((xr << nr) & kMask32) | ((xr >> (32 - nr)) & kMask32). Each operator calls into Python and may raise. Since C++ does not specify which side of the | or the inner operands is computed first, the compiler can evaluate 32 - nr, or the right shift, before the left shift. For exotic operands where several steps fail, that changes which exception propagates, and it can also change the order of side effects in custom __lshift__ or __rsub__. Python evaluates left to right, so I'll break the expression into named locals in Python's order: lo, then shift, then hi, then lo | hi. The fast path of rotl is untouched. I'm doing the same split in ff_gg and cf_exact, so this follows that pattern.

In exp_mod, Py_SIZE(e) and Py_SIZE(p) assume the old ob_size encoding of the sign and digit count, which newer CPython versions change. I'll route these checks through py::cpython::long_signed_digits, the helper now used by small_value. The semantics stay the same: e of zero or below returns 1, and p of zero raises ZeroDivisionError. A test should pin down which exception wins in rotl when both the left shift and the subtraction raise, and should check exp_mod with negative, zero and large exponents and a zero modulus.